The VXL demo builds its Windows file names by converting the UTF-8 text straight to wide characters, for the output folder, for the size check, and for each write and read. The rest of the host now resolves names the way ./ovhost hands them over, with each typed folder mapped to the folder it really is. So a demo run given such names can create its folder, or write and read its files, somewhere other than where the user meant, or fail to find them. The demo should resolve every name it touches the same way the rest of the host does.

Today `RunVxlDemo` passes `WideText(...)` to four places: `CreateDirectoryW` for the output folder, `GetFileAttributesExW` inside the `fileSize` lambda, `host.Write`, and `host.Read`. `WideText` only converts encoding. It knows nothing about the folders ./ovhost found, so a typed folder name reaches Windows untranslated. The other host sources are moving to `ov::FilePath` from `platform/imagefile/FileNames.h`, which, judging by the fuzzer, takes those typed-to-real folder pairs into account. The demo is one of the last callers going the old way. If it stays, the demo disagrees with the rest of ovhost about where a file is.

I'll switch each call to `ov::FilePath(...)`. For the Win32 calls I use `.c_str()` on the path. For `host.Write` and `host.Read`, which take a wide string, I use `.wstring()`. I won't translate the names first and then keep calling `WideText`. One resolver used everywhere is what keeps a name meaning the same folder throughout a run. The include of `platform/host/CommandLine.h` goes and `FileNames.h` comes in, but I still need to check whether anything else in this file relied on `CommandLine.h`.

Edge cases. The output folder and each image file all go through the same resolution, so the size the demo reports is for the file it just wrote, not for a differently resolved name. In `Run`, the demo's image names, and the screenshot folder when one is given, are now checked with `WindowsNameTrouble` before anything runs. Whether the demo's output folder is that screenshot folder or gets its own check is probably worth confirming. Names with no mapped folder should come out exactly as before, because `FilePath` should then be a plain conversion. That assumption needs a look in `FileNames.h`.

A test should run the demo with an output folder and image names given through a folder mapping. It should confirm the folder is created at the real location, and that the saved files are sized, read back and compared there. It should also confirm that ordinary unmapped names behave as they did.